Several dialogs each carry their own identical copy of the helper that tags a widget with its numeric "tavixId" property and object name. These copies can drift apart, so every dialog should use one shared definition and identify its controls consistently.

Today the view-scale dialog defines Identify in its anonymous namespace. It sets the "tavixId" property to the given id and uses the symbol as the object name. The JPEG quality, color table warning and image info dialogs hold the same function word for word. Any change to how controls are tagged, such as a renamed property, has to be made four times, and one missed copy breaks lookups that rely on that property.

I want one definition in a shared header, app/ControlIds.h, which each dialog includes. Then I delete the local copies. Since the call sites keep the name Identify and the signature (QWidget*, int, const char*), they need no edits. The shared function must not sit in an anonymous namespace. It should probably be inline so several translation units can include it without link clashes. A local helper such as MakeButton still calls it and needs to see the declaration. The header still needs writing, and other dialogs may hold copies too, which I should look for. A small test should pin down that Identify sets both the tavixId property and the object name exactly as before.